When a module leaves the instrument, its CU descriptors are destroyed, but channels still point at them through raw pointers. A channel that another thread is inspecting (the CS slave lookup, the credit setup when a socket arrives, the CLI's open path) can touch a freed descriptor. Orphaning only clears the pointer, which does not stop a reader that already loaded it. A channel should keep its descriptor readable for as long as it holds it. A descriptor whose module is gone should simply refuse opens and closes, and a close on it should quietly release the socket.

Today `CCuIoBase` stores its descriptor as `std::atomic<CCuDesc*>`. `SetDesc` writes it and `GetDesc` returns the bare pointer. `Orphan` stores null, resets the socket and delivers a 0 result to any waiter. The descriptors themselves are owned elsewhere: the session's built-in ones are held in `unique_ptr`, and the rest probably belong to their `CModule`. So the channel's pointer has no say in how long the object lives. The atomic only makes the load and the store indivisible. `TCsCuThread::SlavesOf` loads the pointer and then calls `GetModule()` on it, and `CCuIO::SetSocket` loads it and calls `GetInCount()`. If a module is dropped between that load and the call, both read freed memory, and nulling the pointer in `Orphan` cannot prevent that.

The fix I want is for the channel to share ownership. Every constructor in the hierarchy (`CCuIoBase`, `CCuIO`, `CCuCtrlIO`, `CBaseCuIO`, `CFirmwareCuIO`, `CCuIoSlave`) and `SetDesc`/`OpenOn` will take `std::shared_ptr<CCuDesc>`. The constructors move it down the chain, and `GetDesc` will hand out a copy. A copy taken by a reader keeps the descriptor, and presumably its module, alive until the reader is done.

To guard the member I will use a plain mutex rather than an atomic shared pointer. `std::atomic<std::shared_ptr>` needs C++20, and the free `atomic_load` overloads are deprecated. A short lock around the copy is simple, and it matches how the rest of the class already uses `m_lock`. `m_session` can stay assigned outside that lock, as it is now.

Once the descriptor outlives its module's membership, "orphaned" can no longer mean "no descriptor". So `Orphan` will leave `m_desc` alone, and the descriptor itself will carry a removed flag. I will add a protected `UsableDesc()` that returns null for a missing or removed descriptor. `CCuIO::Open` will check that instead of `m_desc`. `Close` needs more care. If the descriptor is removed, the instrument no longer knows the socket, so sending a close request would only time out. In that case I want to take the channel off the session's open-CU list, reset the socket and return 0 without talking to the instrument. The existing early return for a socket above `Z_SOCKET_MAX` stays first. The connection and open-thread checks come only after the removed-descriptor case. That ordering matters, because a close after a lost link should still release the socket locally.

This touches several other places. The session's built-in descriptors have to be created as shared. `ResetSession` should mark modules and built-ins as removed instead of just clearing them. When the CS channel's own module leaves, the CS thread and its slaves should be retired and orphaned rather than left dangling. The retired threads are destroyed only after the open-CU thread, the last thing that could still reach them. `TCsCuThread::Start`/`SlavesOf` and the CLI channel have to hold shared pointers as well. `GetModule(i)` must return a shared module, and the CLI will need `shared_from_this()` to hand its module to `WatchModule`. I also include `<memory>` in the header. Any other callers of `SetDesc` or the constructors still need a look for raw pointers.

A test should pin down several things. A channel whose module has been retired still returns a non-null `GetDesc()` whose module can be read. `Open()` on it returns 0. `Close()` returns 0, sends no request, resets the socket and removes the channel from the open list. A waiting open is released with 0 by `Orphan`. Finally, a stress case where one thread calls `SetDesc` while another calls `GetDesc` and dereferences the result should run clean under a sanitizer.